The date & time picker builds its own modal overlay. It paints the dimmed backdrop itself, cancels on a click outside the card, cancels on Escape, and follows the window when it resizes. Other modal cards in the app need exactly the same behaviour, so this logic is repeated and can drift apart. The picker should keep behaving as it does today: a dimmed backdrop, a centred card, Cancel via the backdrop or Escape, an accessible name of "Close date picker", and deletion on close. The difference is that it should get this backdrop behaviour from one shared modal base used across the UI.

Today DateTimePickerModal derives straight from QWidget and does everything itself. In its constructor it sets WA_DeleteOnClose, the accessible name "Close date picker", and strong focus. It takes the window's rect as its geometry, installs itself as an event filter on the window, and creates m_panel as a plain child QWidget. paintEvent fills the whole rect with black at alpha 102. mousePressEvent cancels when the press lands outside m_panel's geometry. keyPressEvent cancels on Escape and passes other keys to QWidget. eventFilter re-fits the widget and calls placePanel when the parent resizes. None of this is specific to a date picker. It is the generic "card over a dimmed backdrop" behaviour, and it probably already exists, or should exist, for other modals.

I'm moving that behaviour into a shared ModalCard base in ui/common. Its constructor takes the window and the backdrop's accessible name. It owns the card widget, which it exposes through panel(), and it declares two virtuals: dismiss(), called on a backdrop click or Escape, and placePanel(), called on resize. The picker then calls ModalCard(window, u"Close date picker"_s) and initialises m_panel from panel(), so every existing child construction that uses m_panel as parent still works. The picker's own panel() accessor goes away because the base provides it. dismiss() is overridden inline to call cancel(), so closing through the backdrop still runs the cancel handler. placePanel() moves from private to a protected override. I considered keeping a separate m_panel member against just calling panel() everywhere. Keeping the member with a "the card" comment keeps the rest of the initialiser list unchanged. m_panel is declared before the members that take it as parent, and it only depends on the base, which is constructed first, so the order is safe. The QKeyEvent and QPainter includes are no longer needed here.

There are edge cases to check in ModalCard. It must still set WA_DeleteOnClose, because finish() calls close() and relies on deletion. It must still fill the window's rect at construction and on every resize. It should also call placePanel() from the resize path. Calling placePanel() from the base constructor would be a problem, since the override would not dispatch before the subclass exists. The picker's own object name and styling of the card stay in its constructor. finish() clears m_onSave and m_onCancel before close(), so a later dismiss() after save has nothing left to invoke. Whether cancel() itself guards against a cleared handler still needs a look.

Tests should pin down several behaviours. A click outside panel() invokes the cancel handler and deletes the modal, and a click inside does not. Escape cancels. Resizing the host window re-fits the overlay and re-centres the card. The accessible name remains "Close date picker". Existing tests that use panel() should keep compiling against the base accessor.